Saving the undo entry for a recording today requires an edits object, which carries dialogs and other editing state the recording path has no reason to hold. Recording should be able to store its undo entry (kind 17: the sample rate plus whichever of L, R or both channels the take replaces) from the document alone. "Undo [Rec.]" must still restore them, and a memory shortfall must still end in "Insufficient Memory Space Error." and a false result.

Right now `SaveRecordUndo(int channel)` is a member of `CWaveEdits`. It goes through `BeginUndo(kKindRec, 0, 0)`, `AddUndoBlock` and `PushUndo`, with `doc_.fs` plus the L and/or R buffers sized `countL*2` / `countR*2`. The only thing it really needs is the document, so I'll make it a free function `SaveRecordUndo(CHq7WedtDoc& doc, int channel)` declared after the class. I'll drop the member declaration and point the test at the new signature. Callers in the recording code probably need updating too, and I still need to check where those are. I won't build a throwaway `CWaveEdits` just to reach the helper, because that would drag in `EditDialogs` for no reason.

Because the member helpers aren't available from a free function, I'll fill `undo.pending` directly. That means the kind, `UndoLabel(kKindRec)`, and params 2–4 (`stMo`, `editing.synchronous`, `editing.activeChannel`), which the undo restore uses to put back stereo mode and editing. Then the blocks through a small lambda, with sizes narrowed to `uint32_t`. Channel 1 saves only R; channel 0 saves L; channel 2 saves both. `SaveEntry` can throw `std::bad_alloc`, so I'll treat that the same as a non-1 return. Either way I'll call `BeginEntry` again so no half-filled pending entry survives. On failure I'll show `kMemorySpaceErrorText` through `doc.Prompt()` and return false. The test should pin down the "Undo [Rec.]\tCtrl+Z" label, and that undo restores `fs` and the recorded channel's samples.